Writing the cruise report uses its own temp-file-and-rename code: it writes to the path plus ".part" and then renames over the target. Other writers in the project are moving off POSIX-only calls to one shared way of replacing a file. The cruise report should replace its output the same way, so it behaves consistently and works off POSIX systems too.

Today writeCruiseReport builds a fixed temporary name, path + ".part", and has Report write to it. On failure it calls std::remove on the temporary. On success it calls std::rename over the target and removes the temporary if the rename fails. The same pattern is being replaced elsewhere: the CLI plot command drops its getpid-based hidden temp name and std::filesystem::rename in favour of a shared FileReplacement helper. I want the report to use that helper too, with begin(path), writing to temporaryPath(), then commit().

The whole function becomes one short-circuit chain. If begin fails, nothing is written. If Report::write fails, commit is never reached, so the helper probably has to discard the temporary itself, likely in its destructor; I still need to check that. ensureOffscreenGui stays first. The function still returns only a bool, so the helper's error text is dropped here. A test should cover three things: a failed write leaves no stray temporary file, a successful write replaces an existing report, and a target folder that does not exist returns false.